Two UI test files each carry their own private copy of the same small helpers for reading a whole file, and one also has one for writing it. The copies can drift apart. Both tests should share one set of helpers, and their behaviour should stay exactly as it is.

The plan-view test defines two file-local helpers. `put` opens a file write-only and succeeds only if every byte is written. `contentOf` returns the whole file, or an empty QByteArray if it cannot be opened. The registration test has a static `read` that is the same as `contentOf`, and it uses it both on files on disk and on Qt resource paths such as ":/icons/plandex.svg". QFile handles both, so one shared helper serves both tests. I want one header under the test support folder, next to the other support headers, that both tests include. In the registration test every `read(...)` call becomes `contentOf(...)`.

I am leaving the registration test's own `write` in place. Unlike `put`, it creates the parent folders first, so merging the two would quietly change what one caller gets. The shared helpers must keep the current return values: an empty array when a file cannot be opened, and false on a short or failed write. Some checks probably depend on those, for example comparisons against expected bytes. There is no new behaviour to test. What matters is that both suites still compile and pass unchanged, including the icon comparisons that read from resources.